Building a site graph from an energy landscape leaves some half-paths ending at another saddle rather than at a minimum, so those edges do not connect two sites. Every half-path of the graph should end at a site (a minimum), and its barrier should reflect the full route down.

Today the half-path list built from the classified cube can stop at a point that is itself a saddle. This becomes more common now that ties are ordered by grid index and every point with two or more lower groups and at least one higher neighbour counts as FP_SAD: symmetric landscapes put passes between mirror-related points, and several passes can share one point. The graph loader consumes the list as it is. So some edges end on a pass, not on a site, and the graph is incomplete. I am declaring a routine that continues each such half-path by steepest descent over the 26 neighbours until it reaches a minimum, and updates the barrier along the way. I am not rebuilding the paths from scratch. The existing list and its filter remain as they are, and only the dangling ends need extending.

The descent needs a guard. If it runs 2000 points without reaching a minimum, it prints an error line and returns 1, and the loader then fails instead of looping. Tie handling during the descent should probably follow the same grid-index order as below_centre, so that plateaus end at their single lowest point. Tests should check that after descent every half-path ends on an FP_MIN point and that barriers never drop. They should also check a symmetric case where one half-path crosses a second saddle before it reaches a site.